A staged restore, whether local or encrypted, will soon refuse a journal whose events its database does not hold. The benchmark's synthetic journal breaks under that rule. It writes entries with fresh random event keys, and the benchmark church database has no rows for any of them. Once the check is in place, the scale benchmark's restore would be refused. I want the benchmark data to be a consistent set: each journal entry should have its audit record and its exported outbox event in the church database. That way the restore path is timed on data a real installation could have.

Today `write_journal` only creates the journal directory and writes the hash-chained lines, each with a `random_uuid_v4()` event key. After the loop it writes the state file with the last sequence and hash. The database never learns of these events. In `run_scale` the call even sits outside the block where the church database is open. Restore staging is about to call `check_journal_matches_database` against the staged journal while the database is finalised. That check probably looks up each journal event in the outbox table, so the synthetic journal would fail it.

I will give `write_journal` an optional `pennaroy::Db* church`, defaulting to null so any caller that wants a bare journal behaves as before. When it is given, I begin a transaction and prepare the two inserts once: one into `audit_logs` and one into `audit_journal_outbox`, with `exported_at` set to `CURRENT_TIMESTAMP` so the event counts as already written out. Inside the existing loop I reset, bind and run both statements with the same fields the journal line carries, including `*e.event_key` for the outbox row.

I prefer this to a separate pass that reads the journal back or builds rows afterwards. Doing it in the same loop keeps each row tied to exactly the key just generated. The single transaction keeps the benchmark setup from paying a sync per row. The statements live in `std::optional<Stmt>` because they exist only when a database is given. I commit after closing the file and before writing the state file. In `run_scale` the call moves inside the block where `opened` is still alive, after `build_large_church`.

A test should pin down two things. After setup, the outbox and audit row counts each equal `lines`, and every journal event key is present in the outbox. Then a restore from the benchmark's backup passes the new match check. With a null `church`, the function should still produce the same journal and state file as before.